The database tests wrap every text literal in QStringLiteral(...). Most of these literals are SQL or Thai text, and the wrapper makes many lines long enough to wrap awkwardly. It hides what each check actually compares, and the tests that change together are inconsistent with each other. I want the tests to use Qt 6's shorter string-literal form throughout. Behaviour must stay the same: same strings, same Thai characters and escapes, and the same assertions passing or failing. The goal is test code that reads closer to the data it exercises and is easier to review.

Today these test files build every QString from a literal through QStringLiteral. That applies to SQL passed to exec, query and sql, to Thai sample text such as "สถานี %1 ที่ %2" or "ไม่ได้ถูกบันทึก", and to short values like "1", "2" and "O". The results are correct, but the macro costs many characters per literal. Statements such as the sum_journal insert and the VolumeStore::update call inside QVERIFY_THROWS_EXCEPTION get split across several lines only because of that width. Nothing is broken. The cost is readability: each check is harder to scan, and noisier to review.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also produces a QString with the data laid down at compile time, which is what QStringLiteral was used for here. So I can swap one for the other mechanically without changing any values. I prefer it to QLatin1String or plain narrow literals, because much of this text is Thai and must stay UTF-16 from source. A Latin-1 view would mangle it, and an implicit conversion from const char* depends on the build's conversion settings. I leave the existing QLatin1String comparisons and the QString("") row alone. They are not QStringLiteral, and touching them would widen the change beyond its purpose.

The edge cases are worth checking one at a time. Calls such as .arg, .repeated and .left chain on the result just as before, because the operator yields a QString. Escapes like \uFEFF, \u200F and the Thai combining marks inside u"..." stay code units in a UTF-16 literal, as they did inside QStringLiteral's u-prefixed expansion. The doubled backslashes in the backslash row keep their meaning. Brace lists such as {u"1"_s, u"2"_s} still deduce to QStringList, or to the parameter list type, for VolumeStore::update and query. QVERIFY_THROWS_EXCEPTION already took a call with commas in it, so collapsing that call onto fewer lines changes nothing about how the macro splits its arguments. One literal I leave as QStringLiteral: the tranfile insert built from two adjacent string pieces. Rewriting a split literal needs more care than the rest, and it reads fine as is.

The operator only resolves if Qt::StringLiterals is brought into scope. I still need to check where that happens for these test sources, whether in a shared test support header or at the top of each file. If it is missing anywhere, the file fails to compile rather than misbehaving silently, which is easy to catch. Source files must still be read as UTF-8 for the Thai literals, the same requirement as before.

Because the same pattern appears in the schema test, the new-journal window test and the text round-trip probe, I convert those alike. The suite then reads consistently. Once the literals are shorter, clang-format will rejoin several previously wrapped statements, such as the query in thaiCollation and the textRoundTrip select. I accept that reflow as part of the same tidy-up.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test should compile and pass exactly as before: the concurrent station saves, the cut-at-commit saves, the volume and title edits, the round trips, and the length limit, with its atLimit text of 127 repeated syllables plus one and the refusal code 1406 when one more character is appended. If any comparison changes outcome, a literal was altered in transit and I recheck that line.